The benchmark that times moving the shown year forward (2024 to 2025 via the rokPlus action) measures its paint with window.repaint(). That call may not actually paint when no screen shows the window, for example under a headless or offscreen run. The number is then meaningless. The benchmark should always include a real paint of the main window.

Right now the benchmark builds the App, takes its MainWindow, and calls repaint() once before the QBENCHMARK block. Inside the block it resets ShownYear to "2024", triggers rokPlus, and calls repaint() again. repaint() depends on the widget being visible on a screen. If the window isn't exposed, which is likely in CI or offscreen runs, the paint work is probably skipped, and the benchmark only times the year change. The fix is to render the window into an off-screen QImage of window.size() in ARGB32_Premultiplied format. That runs the full paint path no matter what the platform shows. It needs the QImage include.

I create the image once, outside the loop, so the timing covers rendering and not allocation. The repaint() warm-up before the loop goes away. The first render inside the benchmark absorbs any first-paint cost, which QBENCHMARK's repeated rounds should smooth out. The final QCOMPARE that ShownYear is "2025" stays, confirming the action still ran.